Standard uncertainties are read in three places: the command-line reading, the log corrector's rows, and the page's reading reply. Each repeats its own loop over the fields around the single-text reader. The three could drift apart in what counts as given or refused. One shared way of reading all given uncertainties is wanted, so every caller refuses the same text with the same message.

Today `uncertainty_options` walks `all_fields`, skips fields not set in `uncertainties_given`, calls `read_uncertainty` per text, and on the first failure returns the values read so far together with the message. Its return type `UncertaintyOptions` holds `values` and `refused`. The log corrector and the page reply each carry their own version of this loop. They differ slightly: the page skips blank texts, and the log corrector writes over values it already has. I am folding all of this into one `read_uncertainties` that takes an array of optional texts (nullopt meaning none given) plus starting values. It returns the values with the first refusal message. Passing a starting value set lets the log corrector keep option-level uncertainties under its row cells. It is a plain empty set here.

In this file the function now only builds the texts from the given bits and delegates, and `run_reading` switches to the new type. Its check on `read.refused` and the error write stay as they are. One edge case: a given but blank text here is passed through, not skipped, and is probably refused as before. A test should pin a negative uncertainty producing "is below 0" and a non-number producing the same message on both command line and page.